When archiving is on and a page's archive copy fails partway (the folder can't be created, or a page or picture copy fails), the run still goes on as if nothing happened. It may delete the image and clean up the engine's output, which can leave the only complete result gone. A failed archive should keep the page and image in place and log the problem. A page skipped because it was already archived should still behave as it does today.

Right now ArchiveResult returns a bool. It is false in three cases: when skipPagesAlreadyArchived is set and the folder already exists, when the folder can't be created, and when any copy fails. It is true only when every copy succeeded. A false therefore mixes a deliberate skip with a real failure. The caller in ConvertAndStore ignores the result altogether and goes on to delete the image and its engine files. I can't just check for false there, because then every already-archived page would be treated as broken. The caller needs to tell the three cases apart, so I'm replacing the bool with an ArchiveOutcome enum: Copied, AlreadyArchived, Failed.

In ArchiveResult the skip branch returns AlreadyArchived, the mkdir branch returns Failed, and the final result maps allCopied to Copied or Failed. archivedPagePath can still be set after a partial copy, and the header comment should say so. In ConvertAndStore, Failed should log that the archive is incomplete and keep both the page and the image. It still reports Converted or NoText depending on whether there was text. Tests should check that a failed copy keeps the image and logs the error, and that an already-archived page still follows the normal deletion path.